The main window's GUI tests still build the window through the old MFC-style surface: they construct a `CMainFrame` directly and pass it a null parent and `FrameOptions`. They look panes up by legacy class names such as `CFVLocatingServer`, `CFVTrap` and `CFVMemo`, and reach for the session, configuration view and monitor pane as frame accessors.

The window now goes through a separate composition step, and the panes have readable names, so these tests no longer build and do not reflect how the program assembles its window. Bring the locating-server pane tests, and their sibling window tests, onto the current construction path and type names. Their behaviour and assertions should stay the same.

Today the locating-server fixture builds its window with `std::make_unique<CMainFrame>(m_console, nullptr, FrameOptions{{}, {}, false})` and stores it in a `std::unique_ptr<CMainFrame>`. It finds the pane with `qobject_cast<CFVLocatingServer*>` on the `Pane::LocatingServer` dock. One test spies on `CMainFrame::configurationRefreshRequested` directly on the window. The fixture class itself is called `LocatingServerPane`, which happened to be free while the pane type was `CFVLocatingServer`.

The window is now assembled through a composition function that takes the console and a `MainWindowOptions` and returns a `MainWindow` that can be assigned to a `std::unique_ptr<MainWindow>`. So I switch the fixture to `composeMainWindow(m_console, MainWindowOptions{{}, {}, false})`. That needs the composition header. The brace contents stay exactly as they were, so the timings, the middle field and `false` for device management carry over unchanged. The null parent argument disappears because the composer no longer takes one.

The renamed pane type is `LocatingServerPane`, and that collides with the fixture's class name. Keeping both would fail to compile, or at best shadow the type inside the fixture. I rename the fixture to `LocatingServerPaneTest` and update every `TEST_F`. The renamed tests are ListensFromTheSettingsAndShowsFourteenColumns, ReportsFillTheTableAndCorrectTheDeviceListWrittenAtExit, TheOptionsStopMoveAndRestartTheServer and UnknownRecordsOpenOneNoticeAndTheRestGoesToTheStatusLine. Their test names stay the same, so only the suite prefix changes in filtered runs. I could alias the pane type inside the namespace instead, but that hides the real name and adds confusion. The suffix is the plainer choice.

The refresh signal now lives on a `Shell` object that the window exposes through `shell()`. The spy becomes `QSignalSpy(&m_window->shell(), &Shell::configurationRefreshRequested)`, and the shell header is needed. I should check that `shell()` returns a reference to a long-lived QObject rather than a temporary, so the spy stays valid for the whole test. Everything else the fixture touches should behave the same, provided `MainWindow` still offers the same `dock`, `resizeDocks`, `show` and `close` calls and `findChild` still discovers `LocatingServerInstaller` under the window. I'll confirm that the installer is still parented into the window's object tree after composition; if it moved under the shell, `installer()` would return null.

The sibling fixtures need the same treatment. The first-steps window test moves to `composeMainWindow`. It also replaces `m_frame->session()`, `configurationView()` and `monitorPane()` with the free helpers `managementSessionOf`, `configurationViewOf` and `monitorPaneOf`, and uses the `TrapPane` and `LocatingServerPane` names. The memo, trap and device-list window tests switch to `MemoPane`, `TrapPane` and `DeviceListPane`. The device-list test still calls `m_window->showMonitorPane()` and `currentLowerPane()` as members, so those stay on the window.

No new assertions are needed; the point is that the existing ones still hold after composition. They check that the dock widget casts to the new pane type, that the installer is found, and that the fourteen-column view geometry inside the pane is unchanged. They also check that a report which corrects the device list emits the refresh request from the shell, and that the server restarts when its options change. A null from `pane()` or `installer()` would be the first sign that composition wires the tree differently, and the existing `ASSERT_NE` guards catch exactly that.